The pressure unit chosen at start-up is handed to the main window as a bare int, so any number gets accepted and the window relies on magic values. The main program should pass a proper pressure-unit choice that the window's constructor accepts and checks at compile time.

Today main's unitSystemChosen handler takes the int pressureUnit that About_Form emits and passes it straight to STmain, whose constructor, like STmainModel's, now takes a PressureUnit. Since STmain now takes the PressureUnit enum, that call no longer compiles. I still need some conversion from the signal's int, because the form keeps emitting a stored number. A static_cast would compile, but it would let any out-of-range value through. PressureUnitFromStored is the better choice: it maps the known stored numbers to Kpa or BarG and falls back to Psig for anything else, which matches how PressureCaption and PsigFrom already treat unknown values.

To use it, main needs to include core/units.h. The fuzzer, the main-window test and the property test change their calls the same way. A test should check that the stored numbers round-trip and that an unknown number comes back as Psig.